The import test suite has grown heavy. Each test file pulls its own mix of helper headers, and the tests reach their fixtures through two different helper namespaces. Many small cases only repeat what neighbouring cases already cover. The malformed-job corpus test also splits one idea across a parameterized suite and a separate completeness check. I want the suite smaller and uniform: one shared helper include, one helper namespace, and fewer but still meaningful cases. The malformed corpus should stay fully checked, file by file. It should also confirm that the stop box comes with the server's title.

Right now the malformed-job test is a parameterized gtest suite over `kCases`. Each case imports one corpus file through `piecetest::PieceImport`. It then checks the last log message, the stop box text, the `SetAside` result, that a `.$er` file exists and the original is gone, and that `LosNamen` and `Stabdaten` are both empty. A second test, `MalformedCorpus.EveryFileHasACase`, sorts the directory listing and the case names and compares them, so that a new file in the malformed directory cannot slip in without an expected report. The file includes `ReaderTestHelpers.h`, `tximport/ProductionImport.h`, `QDir` and `QFile` directly.

The need is a broader consolidation across the import tests. The other test files are moving to a single shared helper header and to `readertest::PieceImport`, and they are folding parameterized suites into plain loops. This file should follow, so its includes collapse to that one header and the `using` moves to `readertest::PieceImport`. I am also dropping cases I judge to overlap with others: `bar_profile_third_digit`, `piece_continuation_text`, `wrong_bar_empty`, `wrong_bar_zero` and `machining_position_blank`. The "Wrong ID" report shape is still exercised by the bar, piece, selection and remnant files. The bar-number path is still exercised by `wrong_bar_text`, which also carries the conversion-error suffix. Because the test compares against the directory, those five `.$tx` files have to be deleted from the malformed corpus as well, or the run fails.

I merge the two tests into one `MalformedJob.ReportsStopsAndSetsTheFileAside`. It lists the directory first and asserts its size equals `std::size(kCases)`. Then it loops over the cases, and each one calls `files.removeOne(name)` with a "not in the corpus" message. Together these catch both directions. An extra file in the directory breaks the size assertion. A case naming a missing file fails `removeOne`. If a rename leaves the counts equal, the mismatch still shows up as a `removeOne` failure. I use ASSERT for the size so that a mismatched corpus stops before any imports run. The size comparison mixes QStringList's signed size with `std::size`'s unsigned result, so I need to check it compiles without a sign-compare warning under our flags.

A loop costs the per-case test names that the parameter-name generator used to give. `SCOPED_TRACE(c.file)` puts the file name on every failure. Each case uses EXPECT, so one bad file does not hide the others. Each iteration builds a fresh `PieceImport`, so isolation between files is the same as with separate test instances, and the empty-table check stays meaningful per file.

I also add one check: the last prompt asked carries the title "$TX-VOV Server". The existing assertions cover the stop box's text but not that it appeared with the server's title, so this closes a small gap. `prompt.asked.back()` assumes at least one question was recorded. Every case here is expected to show the stop box, but if one ever didn't, this would be undefined rather than a clean failure. Probably it is worth guarding with a size check first. The set-aside check becomes a single expectation, `.$er` present and original absent. It is terser, though a failure then no longer says which half went wrong.

The test should pin down, for every remaining corpus file, the exact log text including line and column, the stop box text with its optional differing body (such as the "Wromg PieceNo." spelling the box shows), the prompt title, the `SetAside` outcome, the renamed file, and that no job or bar rows were written. It should also fail whenever the directory and the case table disagree.